Several source and test files do not match what the project's formatter produces. Include blocks are out of alphabetical order, some long calls and declarations are wrapped in a different style, and empty braced initialisers are spaced differently. So whenever someone runs the formatter on a file they touch, unrelated whitespace and ordering churn ends up in their change. The code should be brought into line with the formatter output throughout, with no change in behaviour, so that formatting a file changes nothing and later diffs show only real edits.

Today the test file mixes styles. In the system include block, `<functional>` sits between `<chrono>` and `<cmath>` instead of in alphabetical place. The quoted block puts `headless_client.h` and `private_shm.h` ahead of the `base/...` headers. The `spawn_process` call in the `AudioServer` constructor is broken right after the open parenthesis, with the designated initialisers indented on their own lines. The `struct stat` locals are written `ours{}`, `outside{}` and `st{}`. The other files touched alongside show the same pattern: unsorted includes, and parameter lists or expressions wrapped short of the line limit. So this is a formatting pass over the tree, not a local fix.

I could tidy only what looks wrong by hand, but that leaves the next formatter run free to disagree. It is better to accept exactly what the formatter emits, even where the result looks slightly odd. One such case is `struct stat ours {};` with a space before the braces. Fighting it by hand would only bring the churn back. The wrapping it picks mostly packs arguments after the open parenthesis and aligns continuation lines under the first argument, up to the configured column width, but for the `start_thread` call it breaks right after the open parenthesis instead. I take that as it comes rather than choosing a layout per call.

The one part that is more than whitespace is include reordering. Moving `headless_client.h` and `private_shm.h` after the `base/` headers, or `<sys/socket.h>` after `<signal.h>`, can break the build if a header quietly relied on something included before it. I need to build every target, including the macOS-only audio code and the test binaries, to confirm each header is self-contained. If one is not, the fix belongs in that header, by adding its own include, and not in a protective ordering exception. The `Result` template reflow and the lambda passed to `start_thread` only move tokens between lines, so they cannot change meaning.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged, including the private shared-memory and virtual-mic tests in this file. The check I care about most is idempotence: running the formatter again over the tree must produce no further changes. That is what keeps future diffs clean.